BinaryFile and OpenFolder each hand-write their own move constructor and destructor to close the descriptor they own, and the Windows build closes its handles in yet another way. Every type that owns an open file or folder repeats the same rules for moving and closing, which makes them easy to get subtly wrong. I want that ownership in one place that both platforms share, so that these types only do their own work and moving or destroying them behaves the same everywhere. While in this file, the drive-folder lookup should also read more plainly.

Today BinaryFile holds an int m_fd plus a length. Its move constructor steals the descriptor with std::exchange, leaving -1 behind, and its destructor calls ::close when m_fd is not negative. OpenFolder repeats the same destructor word for word, and the same move constructor without the length. The Windows BinaryFile closes its HANDLE through a Closer functor instead. So there are three copies of "own one system object and close it once", and each new owning type would need a fourth.

I will give the header one small move-only owner that both platforms share. It wraps a Native type, an int with -1 as the empty value on Linux and void* with nullptr on Windows. Moving it leaves kNone behind, and copy and move assignment are not available. Nothing here appears to assign these objects after construction, since they travel through std::optional returns. If some caller does assign, the compiler will say so. Each platform's source defines only the destructor: ::close here, CloseHandle on Windows. BinaryFile and OpenFolder then keep the wrapper as a member and drop their own move constructors and destructors, so the compiler-made ones do the right thing. I prefer this to a unique_ptr with a custom deleter because a plain int descriptor does not fit unique_ptr's pointer model, and one class with a per-platform alias covers both cases. Here readAt and OpenFolder's folder and openBinary call .get() where they used m_fd. Since std::exchange now lives in the header, this file no longer needs <utility>, but the header must include it.

One edge case matters. On Windows the empty value is nullptr, but a failed CreateFileW returns INVALID_HANDLE_VALUE. That only works if adopt rejects INVALID_HANDLE_VALUE before it builds a BinaryFile, and the Windows adopt does check that first. On Linux, adopt already refuses a negative fd, so a wrapper never holds -1 unless it has been moved from. The Windows OpenFolder holds a path rather than a handle. OpenFolder's adopt is leaving the public interface, and FileSystem becomes a friend. I still need to check where the Linux adopt ends up declared so the calls in this file keep compiling.

driveFolder calls lowerAscii(winPath[0]) up to four times and builds the root by appending to a string. I will work out the drive letter once, guarded so that a path shorter than two characters never indexes past its end. Then I will build prefix / "dosdevices" / "x:" with path's operator/. The fallback stays the same: for drive c only, when that dosdevices entry does not exist, the result is prefix / "drive_c". The function still returns the native string. I should check that operator/ separates the parts as appendComponent did, including when the prefix ends in a slash.

The other files change with this. The Windows source gets the matching destructor, and its BinaryFile::adopt takes over the type and size checks. The header loses the per-class lifetime members. The registry code inlines two small helpers, which is separate cleanup and needs nothing from this file.

Tests should check several things. Moving a BinaryFile, for example out of an optional, leaves a readable file whose readAt still returns the bytes. The descriptor is closed exactly once, which I can observe by counting open descriptors before and after. OpenFolder::folder and openBinary still resolve relative paths after the move. For driveFolder, an upper-case drive letter gives the lower-case dosdevices entry. A non-letter drive, a missing colon, and a path of fewer than two characters give no value. Drive c falls back to drive_c only when its dosdevices entry is absent, while other drives never fall back.